When a saved file is loaded after results are already on screen, the form seems to lose its save controls. A following save may also write stale data. A load done in the result state should keep saving available. A save should then write the data just loaded, so users can re-save earlier runs.

The test helpers let me reproduce the flow. I fill the state with two points and save it. I fill it again with four points and hand over to results. Then I pick the earlier file and press Command1 to load it. After the load, Label13 should read 2 and state.ProfilePointCount should be 2. The save-related widgets Label1, Text1, Command3 and Picture2 should still be visible. The load path probably resets or hides part of the form in a way that only suits the input state, so the result-state controls disappear. That path still needs a look, and the fix belongs there. The load should leave the result-state controls visible rather than forcing the form back into input mode.

The test should confirm more than visibility. It types a new name into Text1, answers the prompt with "loaded", and presses Command3. Then it checks three things. The message is the save-confirmation text. The file matches halvorn::FormatResultFile for the current state with that comment. The file has 311 CRLF line endings. Together these show the written data comes from the loaded state and not the four-point one.